The download test that checks a failed file write is reported as a data-write error runs the download in a forked child process. The fixture's test server, and probably the task machinery, run threads, so forking there is fragile. A failure only shows up as "child exited with 1", with no sign of which error code or errno came back. I want the test to run in the normal test process, give readable failure output, and leave no file-size limit or signal change behind for later tests.

Today `WriteFailureIsADataWriteError` forks. In the child it ignores SIGXFSZ, sets both the soft and hard RLIMIT_FSIZE to `kBlock`, runs the request, and calls `_exit` with 0 or 1 depending on whether the error is `DATA_WRITE_ERROR` with `extraErrorCode == EFBIG`. The parent only waits for the exit status. Forking while the test server's threads are live can leave the child holding locks that no thread will ever release. And when the check fails, gtest can't print the response. The fork existed only so the limit would not spread to the rest of the suite. Dropping the hard limit to `kBlock` can't be undone without privilege, so there it had to be confined.

I keep the file-size limit as the trigger. The tests run as root, so permissions can't make a write fail. I save the current limits with `getrlimit`, lower only the soft limit to `kBlock`, and keep the hard limit at the saved `rlim_max`, so the old values can be put back afterwards. I also save the previous SIGXFSZ handler returned by `signal` and restore both right after `run(req)`. Without ignoring the signal, going past the limit would kill the process instead of giving EFBIG. Because `sys/wait.h` is then unused, its include goes.

The limit applies to the whole process while the task runs. Any other writer in that window, such as gtest output or the server, could hit it too, so the window has to stay as short as possible. I put no ASSERT between setting the limit and restoring it, so an early return can't skip the restore. The assertions that can bail out all come before the limit is lowered. The test should pin down both the error code, with `logString()` as context, and `extraErrorCode == EFBIG`, as two separate expectations.